Several widget tests each carry their own copy of the code that answers message boxes and records their text. The client panel, payments, additions and login tests share one helper that has to be re-armed before every click that opens a box. The menu test polls on its own, and the sales test has yet another version. The copies already differ in behaviour, and every new test that meets a dialog adds one more. I want a single shared way for widget tests to answer message boxes and check what they said, so the tests stay short and behave the same.

Today this client panel test defines `answerNextMessageBox` in its anonymous namespace. It schedules a zero-delay single shot that searches the top-level widgets for a visible `QMessageBox`, appends its text, accepts it, and reschedules itself if no box has appeared yet. It answers exactly one box. That is why `buttonsRunThePanel` has to call it again before the second click on `nuevoClienteButton`. If a test forgets to re-arm it, the modal box blocks the run. The same function is copied into the payments, additions and login tests. The menu test uses an inline polling `QTimer`. The sales test has a `BoxAnswerer` class that polls, remembers boxes it has seen, and presses Yes on questions.

I plan to lift the sales version into a shared `support/MessageBoxAnswerer.h` rather than the one-shot function. A long-lived object fits every caller. It keeps answering until it goes out of scope, so this test no longer re-arms between clicks. It also works with `QTRY_COMPARE` in the menu test, where the box shows up some time after `show()`. Pressing Yes when a box offers it keeps the sales tests working. For plain information boxes it falls back to accepting, which matches what the old helper did. The shared class exposes `texts`, so call sites only swap `shown` for `boxes.texts`.

In this file, the texts now pile up in one list across both clicks. The first assertion still expects exactly the identity-length message. The second checks `boxes.texts.last()` for "Registro Guardado", as it does today. The QMessageBox and QTimer includes go away here. The anonymous namespace stays because `PanelFixture` still lives in it. The tests themselves should pin the behaviour down: the exact list after the failing save, focus returning to `identificacion`, the saved row count, and the menu test's single delinquency warning.